The evaluation dialog, the CSV export and the sample comparison each read the last run straight from the live simulation object. They each work out for themselves how many stored values count, and the tables the run drew from are passed separately as a loose pointer. This is fragile: the three places can disagree about the sample, and the evaluation depends on the running simulation rather than on what a run produced. The evaluation should work from the finished result of the last run, with its own tables, plus the plain fact of whether a run is still going.

Today AuswertungBerechnen takes the whole Simulationslauf and a separate Verteilungstabellen pointer that is null when no run ended cleanly. It asks lauf.Laeuft() to decide LaufGeht and checks the pointer for LaufFehler or KeinLauf. It compares that pointer's tables with GleicheZiehung. For the curve it builds a span over lauf.Werte.data() of length a.Vergleich.Umfang. StichprobeVergleichen clamps AktVersuch to Simulationslauf::WerteSpeicher and to Werte.size(). ErgebnisCsv clamps again, but only against WerteSpeicher. So the "stored values" count is worked out in three places, in slightly different ways, and the tables travel apart from the values they belong to.

I let the function take a Laufergebnis, the run's result that carries AktVersuch, Werte, Liste and its Tabellen, plus a bool laufGeht. The result's own Tabellen replace the pointer, and GespeicherteWerte() becomes the one place that slices the stored values. The curve, the comparison and the CSV then all draw on the same span. I could instead keep passing Simulationslauf and add the helper there, but that keeps the evaluation tied to the live object. Whether a run is going is a property of the runner, not the result, so it stays a separate flag that the caller gives with lauf_.Laeuft(). The header drops its local Verteilungstabellen alias and includes Bewertungsmodell.h, which probably now supplies it. The menu handler passes lauf_.Ergebnis() and lauf_.Laeuft().

The order of the cases must not change. A running run wins, even if an older result has tables. A result without tables and AktVersuch > 0 is LaufFehler, and with AktVersuch of 0 it is KeinLauf. Tables that differ give AndereTabellen. Tests should pin each of these states. They should also check that in the comparable case the curve length equals Vergleich.Umfang, including when AktVersuch is above the storage limit and the text reads "die ersten von …". Finally, they should check that the CSV row count matches the same span.